The AVX2 path that composites premultiplied RGBA pixels does more work per block than it needs to. Extracting each pixel's alpha first widens bytes to 16-bit lanes and then shuffles words, scaling takes a multiply followed by a separate shift, and fully opaque blocks get no special treatment. Drawing images, tinted badges and scaled cards through the toolkit should be cheaper per pixel. Results must still agree with the scalar path to within whatever tolerance the existing reference tests accept.

The Avx2 helper struct gives the blend loop a few primitives. It has unpacklo and unpackhi to widen bytes to 16 bits, and pack to narrow them back with saturation. mul16 is a low multiply and shr8 a right shift by 8. alpha16 broadcasts lane 3 of each pixel's four 16-bit lanes with shufflelo and shufflehi. That means alpha is only reachable after unpacking. Scaling costs a mullo, a shift, and an add or sub.

I want alpha straight from the packed 8-bit destination, so I am replacing alpha16 with alphaLo and alphaHi. Each is a single _mm256_shuffle_epi8. Within each 128-bit lane, the mask picks byte 3/7 (or 11/15) into all four 16-bit slots and zeroes the high bytes. That lines up with what unpacklo and unpackhi produce, because those also work per 128-bit lane. I am replacing the mullo-plus-shift pair with mulhi16, an unsigned high multiply. The caller then has to pre-scale one operand so the high half gives the wanted quotient, probably the 8-bit alpha turned into a 16-bit factor. That changes the rounding, so the blend loop that uses these helpers has to change with them.

I am also adding allOpaque. It ANDs every 32-bit pixel with 0xFF000000, compares the result for equality, and checks that the movemask is -1. The loop can then take a shortcut when all eight pixels are opaque. The other SIMD backends, if any, probably need the same interface. A test should compare the AVX2 output with the scalar path on edge alphas (0, 1, 254, 255), on blocks that mix opaque and translucent pixels, and on tail widths that are not a multiple of eight.